Converting detected Unicode text to GBK is a method every file-access implementation must provide. It runs through iconv on one platform and code page 936 on Windows, so results can differ between builds, and every fake or wrapper has to forward it. The conversion should behave the same everywhere and not belong to file access.

Today the `FileAccess` interface declares a pure virtual `ConvertToGbk`, and each implementation answers it differently. `Win32FileAccess` widens the text and calls `WideCharToMultiByte` with code page 936, turning a surrogate pair into a single "?". `PosixToolFiles` calls `IconvToGbk`. `CandidateFiles` forwards to its inner files, and `RecordingFiles` just returns false. In this test support file, `FakeFileAccess::ConvertToGbk` picks a path on `_WIN32`: it builds a `Win32FileAccess` on Windows and calls `IconvToGbk` elsewhere. That is the only reason it includes the Windows header. The real problem is that the conversion depends on the platform and lives behind an I/O seam that it has nothing to do with.

I plan to move `UnicodeText` and a single GBK conversion into common base code, probably behind the unicode_gbk header. Then I drop the virtual, every override, `IconvToGbk`, and the Win32 helper. Here that means deleting the fake's override and the `_WIN32` include, while the gbk.h include stays. Whatever called `ConvertToGbk` through `FileAccess` still needs a look so that it calls the shared function instead. Tests should pin down the behaviour that must not drift: a GBK-missing character becomes one "?", including a character outside the first plane; a trailing odd byte in UTF-16 input is dropped; and malformed input returns false.